When a user types a file name without a suffix into a save dialog, the file is written exactly as typed. Archives saved under "Сохранить как", and archives saved after a read to a place the user picks, end up without the .tarc2 suffix. The open dialog then does not list them. The save-file helper should let a caller name a default suffix. A bare name should then get that suffix, both in the real dialog and when a test hook answers in its place. The dialog should also ask about replacing a file under the completed name.

Today ModalBoxes::saveFileName either passes the request to the test hook, returning reply.item unchanged, or calls QFileDialog::getSaveFileName with DontUseNativeDialog. Neither path knows what suffix the caller expects. A bare "arch" comes back as "arch". If the caller adds the suffix itself afterwards, the dialog's overwrite question was about "arch", not "arch.tarc2", so an existing file under the final name can be replaced without asking.

I'm adding a trailing defaultSuffix parameter. The static getSaveFileName has no way to set a default suffix, so when a suffix is given I build a QFileDialog myself. I set AcceptSave, AnyFile, DontUseNativeDialog and setDefaultSuffix on it, because the dialog then completes the name before its own replace check. With an empty suffix I keep the old static call so existing callers behave the same. Exec on a stack dialog is risky: the owner window can be destroyed while the dialog is open and take the dialog with it. So the dialog goes on the heap behind a QPointer. If the pointer is null after exec, I return an empty string. Otherwise I read selectedFiles and selectedNameFilter and delete the dialog. I honour *selectedFilter both ways, as before.

For the hook path I record defaultSuffix on the Request, so tests can check that a caller asked for it. Request probably needs that new field. I apply the same completion to reply.item so hooked runs match the real dialog. A small helper adds ".suffix" only when the path is non-empty, the suffix is non-empty, and the file name part has no dot. Checking QFileInfo::fileName rather than the whole path means a dot in a folder name doesn't count. A name like "Котельная_2024.03" counts as having a suffix and is left alone here. Callers that need their own suffix on such names have to handle that themselves, and then ask about overwriting, since the dialog never saw that name. MdiChild::saveAs and the archive-read fallback should pass "tarc2".

Tests should pin the behaviour through the hook. A bare name is written as name.tarc2. A name already ending .tarc2, in any case, stays as typed. A dotted date name still ends up with .tarc2 through the caller. The request carries defaultSuffix "tarc2". A name the program completed does not silently replace an existing file.